The catalog code, which lists flyer files, builds their paths and creates empty ones, reaches for the program folder through the application layer. That layer also holds screen wiring and dialogs, so a plain file-handling module depends on UI-level code. The program folder, and helpers like it, should live in a foundation layer that catalog, storage and help code can use without pulling in the application. Flyer listing and path behaviour must not change. The touched files should also match the project's formatter output, so later changes to them show only real edits.

Today the catalog file includes "app/ProgramFolder.h" and calls app::ProgramFolder() in three places. The no-argument ListFlyers uses it to name the folder to scan, and EntryPath and NewFlyerPath use it as the prefix that an entry name, or a name plus ".lis", is appended to. Nothing here needs the application layer except that one function. Storage, help and the benchmark fixture lean on the same header, and storage also uses app::TrimBlanks. So the app directory holds the folder, the text helpers, the screens and the dialogs together, and any module that only wants a path ends up depending on all of it.

The fix I prefer is moving ProgramFolder and SetProgramFolder into a base namespace under a base directory, and putting screens and dialogs under ui. I could leave a forwarding header in app for a while, but that keeps the wrong dependency alive and hides which files still need updating. A clean rename makes the compiler point at every caller. In this file that means changing the include and the three call sites to base::ProgramFolder(). How the paths are built stays the same: the folder string is still joined directly to the entry text or new name. The lambda in HasForbiddenNameCharacters, the exclusive-create logic in CreateEmptyFlyer and the name filter in ListFlyers keep their meaning.

Since I'm touching these files anyway, I'll run the formatter over them. That reorders the Windows includes so io.h comes after fcntl.h, joins the entryList call and the any_of lambda onto single lines, and collapses the empty FileCreateError constructor body. None of this changes behaviour. One thing to check after formatting is the comment that sits just before the Q_OS_WIN block in CreateEmptyFlyer, because the formatter changes its indentation next to the preprocessor line. The other callers need the same rename: PhotoStore (including TrimBlanks), the URL opener (which also moves to ui::Seam), and the benchmark fixture, which should set the folder through base::SetProgramFolder and find screens through the new registry. Anything else still including app headers will probably fail to build, which is the point.

A test should set the program folder to a temporary directory with base::SetProgramFolder and check three things. ListFlyers() should return only the ".lis" files in that directory, sorted the same way as before. EntryPath and NewFlyerPath should produce paths under that directory. CreateEmptyFlyer should still report AlreadyExists for a file that is already there.